Import notes for S2K files come out in the order the code happens to produce them, not in the order of the file's lines. A material note made while resolving materials can land away from the lines it concerns, which makes the warnings hard to follow. All notes should read in file order.

In ResolveS2kMaterials I push the material note straight onto m.notes through PickLanguageText. The model now routes notes through Tell, which records a place for each note alongside its text so SortNotes can order notes by line. A direct push_back bypasses that. Since Tell resizes notePlaces_ to the note count with -1, a note pushed directly still sorts after every note tied to a line. For this note that is probably acceptable, because its text already names the line itself.

The fix is to call m.NoteText with the same Turkish and English texts. NoteText adds no line label, which matters because the text already carries "satir N: " or "line N: " when a section names the material. The place Tell gives the note comes from notesPlace and lineNumber, which I still need to check for the materials pass. A test should confirm that a material note keeps its wording and, once the notes are sorted, stands next to the notes of the line it names.